A limits file saved by a Windows editor as "Unicode", which is UTF-16 with a byte-order mark, gets refused line by line as unknown channels, or reads as nothing. The same editor's log files load fine, because logs are read that way. Limits files should accept the same encodings that logs do: UTF-8 with or without its mark, and UTF-16 with a mark. A hand-edited limits file should work whatever encoding the editor picked. The documented format should say so. It should also say how problem lines are numbered, and that a path or cell shown in a reason has its control characters escaped.

ParseLimits takes the file as a string_view it calls text. If a UTF-8 byte-order mark is there, it strips it by hand. Then it cuts lines through a small ForEachTextLine wrapper around ForEachLine, which numbers them from 1. Nothing else is decoded. A UTF-16 file reaches the cell splitter as bytes with a NUL between every character, so no line can match ChannelColumnName. The header comment claims UTF-8 text, which describes the code but does not match what the log reader accepts.

The log path already handles this with LogTextDecoder: it drops a UTF-8 mark and turns UTF-16 with a mark into UTF-8. I will run the bytes through a LogTextDecoder, appending Finish() to catch any tail, and parse the resulting UTF-8 string. I prefer this to widening the hand-written BOM check into a second UTF-16 converter, because two readers of the same kind of file would drift apart. The decoder owns the mark handling, so the manual UTF-8 strip goes. The parameter becomes bytes, which is what it now is, and the header says "Empty bytes give no limits". The ForEachTextLine wrapper has only this one caller, so I fold its counter into ParseLimits rather than keep a template for it.

On edge cases, line ends stay as ForEachLine cuts them: CR LF, a lone CR, or a lone LF. Numbering still counts every line, empty and comment lines included, and the comment now says so. I should check what LogTextDecoder does with UTF-16 that has no mark. It probably passes it through as UTF-8-ish bytes, so the comment only promises UTF-16 with a mark. Describe and the reasons already escape control characters through PrintableName, so I only document that, with no change in behaviour.

The test table in TestLimits should gain a case with FF FE followed by little-endian UTF-16 "Startup Counter,1\r\n". It should parse to the same "9:1,,," as the UTF-8 BOM case. The existing empty-input row should still give no limits and no problems.